Only the rewarded-interstitial, rewarded and app-open ad units can be configured through stored settings today. Banner ads, including overlay and conversation banners, and the native ad placements (rows, home, full-width, after-button) also need unit IDs that can be overridden, each with a house default.

The defaults-key header holds one inline QString name per stored setting, and the ad unit names stop at adUnitRewardedInterstitial, adUnitRewarded and adUnitAppOpen. The ads::units accessors look up a unit ID under such a key and fall back to a "house/…" string. So a banner or native placement has no key to read its override from. I am adding one key per placement: adUnitBanner, adUnitOverlayBanner, adUnitConversationBanner, adUnitNativeRows, adUnitNativeHome, adUnitNativeFullWidth and adUnitNativeAfterButton. Their stored strings follow the existing "ad_unit_…" snake-case pattern.

I am not adding one generic key with a suffix, because the existing style is one named constant per setting. Named constants also let isAppKey list the keys explicitly. Each new key also has to go into that list, or the app will not treat it as one of its own keys. The units file also needs matching accessors, such as banner() and nativeHome(), each with a house fallback. Tests should check that each accessor returns its house default when nothing is stored and the stored value when one is set. They should also check that isAppKey accepts every new name.